Every voice section of the overview page (DCO2, VCF, VCA/HPF, Portamento and probably others) repeats the same boilerplate. Each one registers its faders as child elements and level-of-detail listeners, unregisters them in its destructor, binds each fader to its parameter, builds the caption sizing group from the fader info, and assembles the grid with header plus cells at levels 0 and 2. The copies are near-identical and easy to let drift. The sections should share this behaviour through the common section base, so that each section only states what is particular to it. Behaviour must stay exactly the same.

Right now DCO2Section's constructor loops over `faders`, calling `addChildElement` and `addListener` on each. It then binds each fader with `bindControl<unsigned char>` using `faderInfo()[i].parameter`. Its destructor clears `bindings` and removes the listeners. `getCaptionSizingGroup` adds each fader's title label with `faderInfo()[i].captions`. `getGridLayoutForLevelOfDetail` calls `makeGridWithHeader`, returns early unless the level is 0 or 2, and otherwise calls `addCells` with the level's cell table, `controlCount` and `controlPadding`. VCFSection, VCAHPFSection and PortamentoSection carry the same code almost word for word.

I'm moving these into SectionComponent. Templated helpers over `std::array<OverviewFader, count>` handle following and unfollowing the layout, binding faders in order into the caller's vector, and building the caption group from a shared `FaderInfo` struct. A non-template `makeGridWithCells` takes both cell tables and applies the usual padding, which keeps `controlPadding` in one place. I considered registering the faders in the base constructor, but the faders are members of the derived class and don't exist yet at that point. The removal also has to happen in the derived destructor, before the faders are destroyed, so it stays an explicit call. The order matters too. `bindings.clear()` still runs first, and `bindFaders` appends the fader bindings before the range selector and mod-source boxes, so the binding order stays the same.

For DCO2, the control list becomes the faders followed by `rangeSelector`, `pitchModSourceBox` and `toneModSourceBox`, in the same order as before. Each section's `faderInfo()` has to return a `std::array<FaderInfo, count>` whose size matches the fader array, or the templates won't deduce. That is a useful compile-time check. Tests should confirm three things. First, levels 1 and 3 still produce only the header grid. Second, at levels 0 and 2 control i lands in cell i. Third, moving a fader still writes its parameter.